Namespace-scope using-declarations in the kestin_dsp headers pull PeakRecord, PeaksMessage, PointDataV1 and SensorState into kestin_dsp for everyone who includes them. Because of that, other code spells these types as kestin_dsp::PeaksMessage or kestin_dsp::PeakRecord, as though the DSP library owned them. The actual owners are kestin_interface_contract and ostrel_types. I want the headers to stop re-exporting foreign types. Each type should be reachable only under its real namespace, and every user should name it that way or bring it in locally. Behaviour must not change.

The peak-processing header opens namespace kestin_dsp and declares using kestin_interface_contract::PeakRecord and PeaksMessage at namespace scope. The point-processing header does the same for ostrel_types::PointDataV1 and SensorState. Any translation unit that includes either header can therefore write kestin_dsp::PeaksMessage. Some code already does this: the peak combiner test and the sequencer's private declarations (on_peaks, emit_block, pending_up_). The aliases leak, and they make it look as though the DSP library owns these types.

In the headers I'll drop the using-declarations and write every parameter and member fully qualified. That covers process_peak, process_peaks, PeakPairBlock::raw_up/raw_down and create, pair_header_code, effective_bandwidth, process_peak_pair, BlockGeometry::create and finalize_point. A namespace alias in the header would only shorten the names while still exporting something, so spelling them out is the honest option. The .cpp files and tests that relied on the short names get their own using-declarations inside namespace kestin_dsp, just before the anonymous namespace. They have no includers, so the short forms stay local there. Callers outside kestin_dsp switch from kestin_dsp::PeaksMessage or kestin_dsp::PeakRecord to kestin_interface_contract::.

The receiver code probably relied on the leak as well, so it gets local declarations for PeaksMessage and SensorStateRawV1. I still need to grep the whole project for kestin_dsp::PeaksMessage, kestin_dsp::PeakRecord, kestin_dsp::PointDataV1 and kestin_dsp::SensorState, and for any unqualified uses in other headers that only compiled because of these aliases. A header that used to see the names transitively will now fail to build, and fixing that is the point. Nothing changes at runtime: the signatures resolve to the same types. The existing tests should still pass unchanged apart from their spellings. The real check is that the whole tree builds with the header-level aliases gone.